The main window's "open text" menu command currently does nothing visible, because the window it belongs to has not been built yet. Choosing it should show an open-file panel. The user can then pick a text file and its encoding, and the file opens in a converter window for editing. This makes one more of the original program's file commands usable.

Today, dispatching "FileOpenText" on the main window returns true, but no prompt appears. The menu test pins that down: the count of shown prompts stays at two after the command. Now that the converter window and the text-opening path exist, the command should run `OpenFileText2`. It asks for a file with an open panel that also offers an encoding row, reads the file line by line, and opens a converter window. The panel's answer arrives from the event loop rather than synchronously. Presumably this keeps the menu handler from blocking, so the test has to call `QApplication::processEvents()` before it can see the prompt.

In the menu test, I queue a cancelled answer with `answerFile(std::nullopt)` so that no window opens and no file is needed. After processing events, it should assert a third prompt whose kind is `OpenFile`. The final check also has to change: with another window in front, "FileSaveText" still must not show anything, and the expected count becomes three. Encodings, line endings, unreadable files and the converter window itself get their own tests elsewhere.